The attribute setters say only that a negative UTF-16 length means the whole text. They don't say what a non-negative length means or whether the text may hold zeros. Callers need that stated exactly, so they know when they must bound a length themselves before passing it in.

The header comment for AttribSetName and the other attribute setters covers only the negative-length case. AttribAppend repeats that in its own wording ("length: negative whole"). The node setters have the same gap. Meanwhile the text helpers are gaining a copy that trusts its count and does no scan, meant for texts the reader already knows are zero-free, and are exposing BoundedLengthW, which stops at the first zero. CursorSetField will clamp a caller's length with BoundedLengthW, since that length may reach past the terminator. So the contract for a non-negative length becomes "that many units, none of them zero." The comment has to say so, or someone will hand these setters a raw external length.

I keep the wording in line with the node setters. I point AttribAppend at AttribSetName rather than restating the rule, so the two can't drift apart. Whether the attribute setters actually use the unscanned copy, and whether every external path clamps first, still needs a look. A test should set a field through the cursor with a length past an embedded zero and check that the stored text ends at that zero.